The feedback form's GUI tests only work under X11. They find, photograph, focus, click, type into and read back the feedback window with X-only tools, so on a Wayland session they cannot see the window at all. They should run the same way whichever session they find. There should also be a test that keeps pictures of the real crash window as it appears on screen. It should cover a left-to-right, a right-to-left and a CJK language, in light and dark, and name each picture by session, language and appearance. With these pictures the window can be reviewed on both X11 and Wayland.

Today the fixture reaches the desktop through X11 command-line tools. `waitForColour` grabs the whole root window with `import`. `windowId` parses `xwininfo -root -tree` for the line containing `Ostrelle"`, and `windowMapped` and `windowTitle` build on that id with `xwininfo -id` and `xprop _NET_WM_NAME`. The typing subclass uses `xdotool` to search, focus, click and send keys and text, and `xclip` to read the clipboard. The Arabic-switch and crash-form tests photograph the window with `import -window <id>`. The crash-form test also reads its size from `xwininfo`. None of this has a counterpart under Wayland, so the whole suite is tied to an X server.

I don't want each test to branch on the session. I'll route every interaction through a small session-neutral support header. It provides `ScreenShot`, `WindowShot(title, path)`, `ShownWindowTitle(title)`, `FocusWindow`, `ClickInWindow`, `PressKeys`, `TypeText`, `SelectedText`, and `CurrentGui` to tell X11 from Wayland. The fixture then stops knowing about window ids. `windowTitle` becomes the title of the shown window whose name contains "Ostrelle", or "" when none is on screen. `windowMapped` is just that title being non-empty, so the parsing code disappears. The typing subclass keeps the title it focuses on as a constant, `kTitle`, instead of a stored X id.

Several call sites need care. The `keys` helper takes space-separated key names as `xdotool key` did, and `PressKeys` wants a list. I'll split on spaces and skip empty pieces, so doubled spaces are harmless. "ctrl+a ctrl+c" and `kTabsToSend` keep their meaning. `pageText` now asks for the selected text instead of the clipboard through `xclip`. The crash-form test loses its `xwininfo` geometry check. In its place I check the size of the window picture with `identify -format %wx%h` against 740x680. That is also a stronger check that `WindowShot` captured the window alone and nothing of the screen around it. I wrap `WindowShot` in an ASSERT there so a failed capture stops the test clearly. The Arabic-switch test only swaps its two captures over.

The new test, `TheCrashFormIsPhotographedAsTheRealWindow`, loops over light and dark and over en, ar and ja. It sets `GTK_THEME` to Adwaita or Adwaita:dark in a scoped environment and sets the language. It then starts the parent and makes it crash with SIGSEGV. It waits up to 20s for the window to be on screen.

A mapped window can still be blank, so for up to 30s it keeps shooting until the picture has more than 500 distinct colours by `identify %k`. A plain unpainted background never gets that many colours. After that it waits one more second for the first layout to finish and shoots again. It checks 740x680 and resets the parent before the next case, so each case starts clean. Files go into `OSTRELLE_TEST_SCREENSHOT_DIR` as crash-window-<x11|wayland>-<language>-<light|dark>.png, created with `CreateDirectoryTree`, so runs on the two sessions don't overwrite each other.

Under Wayland the companion's web process probably also needs the display socket inside its sandbox before any of this can draw. That is handled separately. Here I only have to make sure the tests never assume an X server. The tests should pin down several things on both sessions. The window is found by its title. Its picture has exactly the window's size. Keys and text reach the focused page. The selected text comes back intact. The per-language, per-appearance pictures exist with the expected names.